When rewriting resolv.conf, the file is truncated before the new content goes in. If the write then fails part way, because the disk is full or a file size limit is hit, the file is left empty or cut short, and name resolution breaks until someone repairs it by hand. The file has to be rewritten in place, because inside a network namespace it is a bind mount and /etc/netns/NAME/resolv.conf is the source of such mounts. A failed rewrite should leave the original content intact and still report the error.

Today WriteResolvConf opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the text in a loop, retrying on EINTR. The old content is gone at open time. Any later failure returns errno (or EIO for a zero-length write) and leaves a truncated file. A rename of a temporary file would avoid that, but it cannot work here: replacing a bind-mounted file by rename fails, and renaming over /etc/netns/NAME/resolv.conf would leave existing mounts pointing at the old inode. So the rewrite stays in place, and I make it recoverable instead.

I open the file O_RDWR without O_TRUNC and read the whole original with pread, retrying on EINTR. I then write the new text from offset zero with pwrite in a small helper, which avoids depending on the file position. After that I ftruncate to the new length and fsync. I tolerate EINVAL from fsync, since some special files probably do not support it. If any step fails, I write the original back and truncate to its length. That restore only writes within space the file already occupied, so it should not hit the same limit; in that branch it fsyncs only when both restore steps succeed. The returned error is always the first failure, and a close error is reported only when nothing failed earlier.

Edge cases: a missing file is created and reads as empty, so restoring it yields an empty file. If the new text is shorter than the original, the ftruncate does the shrinking. The header comment should mention the netns source file and the restore behaviour. A test should simulate a partial write, for example with RLIMIT_FSIZE, and check that the original bytes survive and that the error is returned.